Memo controls on forms can't be edited. The multi-line box shows up, but it never gets the text of its value, and typing into it is not saved back to the record. The task is to make memos editable like fields: show the stored text, let Enter start a new line and Tab move on, and store the whole text when the user leaves the memo.

In the window host, the hook that commits the focused control only looks for a QLineEdit. It passes that widget's text through utf8ToBig5 into FormEdit::putText. A memo is a QPlainTextEdit, so it falls through and whatever is typed is lost. I'll add a second branch that gets the memo's widget through a new WindowWidgets::memoEdit lookup. It mirrors lineEdit and returns null for anything else, so the QLineEdit branch stays first and unchanged. The stored text uses CR LF line ends and the widget uses LF. The display side turns CR LF into LF, so on commit I turn every LF back into CR LF before the Big5 conversion.

Other pieces have to change with this. putText cuts the text to the old value's width, which would chop a memo, so memos pass a width of zero. The memo widget also needs Tab to change focus, a read-only state when not typing, and focus handling in focusField. A test should check that multi-line text round-trips with CR LF, that a long memo is kept whole, and that line-edit commits behave as before.